A sheet can hold at most 32768 cells in total, so a wide sheet can have only a few thousand records, which is far too small for real data. The limit should apply to each direction separately instead: up to 1048576 records and 16384 fields, as in common spreadsheet programs. Pasting a block copied from another program must follow the new limits. The sheet grows to fit the block up to the last allowed record or field, and anything past that is left out. The message must then say which limit was hit and how many rows or columns were dropped.

The paste test sets the clipboard to a 4 x 4 tab-separated block ("a" through "z") and pastes it with the top-left corner at (records, fields). It then checks the sheet's new shape, that "a" landed there, and the text in the sheet's last cell. Its one case at the limit uses kMaxCells / 5 - 1 records with an expected shape of {kMaxCells/5, 5}, and expects a message about the 32768-cell limit with 3 rows and 3 columns left out. The corner check is tied to the message: with no message the last cell must be "z", otherwise "a". In its one case at the cell limit the block is cut down to its first cell, so that shortcut worked. Under separate limits for records and fields it no longer holds.

With separate limits, a block can be cut along only one side. If it starts one record too low, only its last row is dropped. The last cell of the sheet is then the last field of the third row, "8". If it starts two fields too far right, two columns are dropped and the corner is "x". The corner has to become its own column in the test data instead of being worked out from the message. I am adding four cases around the new limits. Two fit exactly and end at kMaxRows or kMaxCols with "z" in the corner and no message. Two go over the limit, by one record and by two fields. The message has one fixed frame naming both limits (1048576 records, 16384 fields), with the amount dropped filled in as "1 行" or "2 列". Building it once with arg keeps the cases in step. The first case, a block pasted at the bottom-right cell and growing the sheet to {9, 8}, stays as it is.

Rows and columns count the label row and label column, so the block ends exactly on the last allowed record when kMaxRows is one more than kMaxRecords. The offsets kMaxRecords - 3 and kMaxFields - 3 depend on that, and I should check it against the constants. Growing a one-cell grid to a million rows inside a test is only reasonable if the sheet's storage and the grid can handle that size cheaply. The Sheet change toward shared column chunks should make that true, but I still need to check how fast the grid is.

The test should pin down four things for each case: the exact final shape, the corner text, that the new rows and columns get their labels and names up to the edge, and the exact message text. The edit-command tests and their "sheet too large" prompt move to the same two limits as well.